When the pre-scan cannot list a folder, the report keeps only a result code. For code 99990 that code stands for the server's own words, and those words are lost, so the user cannot see why the listing failed. The report should also cover only the walk that made it.

Today `TPreScanReport::AddUnlisted` stores just the path and the code. For 99990 the real explanation is the last message, and `access::FZLastMessage()` belongs to the walk thread. By the time the run reads the report, that message may be gone or replaced. So I capture it inside `AddUnlisted`, which runs on the walk thread, and keep it in a new `Message` field on `TUnlistedFolder`. I take it only when the code is `access::errInternet`, since other codes have their own texts. I build the entry before taking the mutex, so the message is read outside the lock.

I am also dropping `ClearListings`. It cleared only the listings, yet the report must cover one walk entirely. The reset before a fresh walk probably needs to clear the unlisted folders too, and its callers need a look.

Tests should pin three things. An unreadable root is reported with code 5, not walked as empty. The next walk starts with no unlisted folders. An FTP listing the server keeps breaking off is reported, the root's as well as a subfolder's.